On the program file dialog, the department rate field should show and accept the rate the Turkish way, with a comma and two decimals such as "8,50". After a department or other list row is saved, the list should reload with that saved row still selected instead of jumping back to the first row. Pressing New should keep the list as it is, with no row highlighted, so it is clear a fresh entry is being made.

Today edtDeptOran is a QDoubleSpinBox. Its separator and entry behaviour follow the spin box and its locale, not the fixed "8,50" form the rate should have. I'm changing it to a plain QLineEdit and dropping the QDoubleSpinBox forward declaration. That means the code that fills the field, reads it for SaveRow, and validates it in the .cpp has to format and parse the comma by hand. It has to handle an empty field, a dot typed in place of the comma, and keep two decimals.

OpenList(grid) presumably re-reads the list and lands on the first row, so a save loses the user's place. I'll give it a followFields flag, true by default so current callers follow the saved row without edits. When it is set, RowNamedByFields looks through the new db::ResultSet for the row whose key the page's fields hold, the row just saved, and falls back to the first row when none matches. ReopenForNew covers New: it reopens the list and leaves no row current, and it must not let the afterScroll action overwrite the cleared fields. Tests should check that a saved row stays selected after the reload, that a row which can't be matched falls back to the first, that New ends with no selection, and that the rate text goes out and back as "8,50".